The file table lists HEIC files in no order a user would expect, and its headers do nothing when clicked. It should list files by name the way a file manager does, so "photo_2" comes before "photo_10" and case does not matter. Clicking Name, Size or State should sort by that column, and a second click should reverse the order. Checked rows must stay checked after a sort. Files added later should take their sorted place. Separately, a row's preview "eye" stays lit after the preview opens or after the mouse leaves the list. It should go back to rest.

Two behaviours in the file table need fixing, and I want a test to pin both. The first is hover. A row's buttons only change state when the mouse moves over the view. Clicking the preview opens a window that takes the mouse, so no further move reaches the row and its nPreviewState stays Hovered. Leaving the view has the same effect. I'll give HeicModelData a way to rest its buttons. It sets preview and delete to Normal and sets the folder button to Normal unless it is Disabled, because a folder that was never converted must stay disabled. The view calls this when a preview is requested and when it gets a Leave event. In buttonsOfARow I move over the eye and expect Hovered. After the click I expect Normal. After sending a Leave event I expect row 0's eye to be Normal again.

The second is sorting. Rows go through a proxy, and I'll sort there rather than reorder the source model. That keeps heicData(i) indices stable, which the test depends on: index 0 stays photo_10 and index 2 stays photo_1 whatever the view shows. QOperatePage marks Name, Size and State as the only sortable sections, sets the name indicator ascending and sorts the proxy by name at start-up.

For name order I could use a locale collator with numeric mode. I'd rather build a key myself so the order does not depend on the machine's locale. Runs of non-digits are case-folded. Each run of digits has its leading zeros dropped and becomes a marker, its length as a character, then the digits, so a longer number sorts after a shorter one. The key alone can tie, for example "a010" against "a10", or "Photo" against "photo". So naturalCompare falls back to a plain case-sensitive compare and then, in sortsBefore, to the full path. That gives a total order, and a sort can never shuffle equal rows between runs. The test checks this directly: "IMG_2" before "img_10", "a10" after "a9", "b" before "B1", "x" equal to itself, and "a010" against "a10" not zero.

Size must compare nFileBytes, not the shown text. heicSizeText now switches between KB and MB, so "100.00 KB" against "1.00 MB" would sort wrongly as text. State compares the nConvertState enum. Both fall back to name order on ties, so equal sizes or equal states still list predictably. I'll add setFileSize so the byte count and the size text cannot drift apart, and the test uses it to change photo_10's size.

Edge cases I'm covering: a file added later must land in its sorted place. The existing check logic marks only the new row, and that mark has to follow it to row 2. After the second Size click, which gives descending order, photo_3's check must follow it to row 1. Clicking a non-sortable header such as Format must leave the order alone. Clicking Name brings the name order back, which I read as the first click on a new column always starting ascending.

The test builds four files in a "sorted" folder with distinct sizes and reads the shown order through listedPaths. It clicks header sections at their viewport positions and asserts the expected orders. For State, it marks photo_10 Failed and photo_1 Completed and expects the two untouched files first. That assumes their default state comes before Completed, and Completed before Failed, in the enum. I should confirm that ordering in the enum before relying on it.